The document writers (race card, hit sheet, web page) take the whole results window state, even though each only needs the pass-wide data and the race currently at hand. Because of that, they are coupled to the window and hard to call or test on their own. Each helper should take just the pass data and the current race. The behaviour and messages for a race that is not in the list must stay as they are.

Today `IsListedRace` and `DocumentRace` take a `results::ResultsWindowState` and reach into `state.Pass` and `state.Race`. `IsListedRace` returns true when `RaceIndex` is below 1 or not below `RaceKeyList.size()`. Otherwise it compares the year, month-day, venue code and race number joined together against the listed key. `DocumentRace` returns nothing when `RunnerCount <= 0`, when `race_id` is shorter than `kRaceIdWidth`, or when the race is not listed. I'll change both to take `const results::PassData&` and `const results::RaceAtHand&`. That makes each dependency explicit, and the functions can run against a hand-built pass and race without a full window state. I'm not bundling the two into a new struct, because callers already hold them separately once they unwrap the state.

The logic itself stays identical: the same bounds, the same early true, and the same key join. Every caller has to follow. The web page builder calls `IsListedRace` with the new pair and now reads the race-table row through `results::RaceRowOf`. The race card and hit sheet helpers (`AddRc`, `AddHs`, `AddLupRc`, `RankedHorses`) switch signatures too, and `RaceRowOf` is used in place of their copied bound checks. Other callers of `DocumentRace` probably need the same update.

Tests should pin down these cases:
- `IsListedRace` returns true for `RaceIndex` 0 and for an index one past the end.
- It returns false when the key does not match.
- `DocumentRace` returns nothing for zero runners or a short `race_id`.